When the game window loses focus mid-stage, the player's held keys are released but the stage keeps running. The player comes back to find the hero dead or the timer gone. Losing focus during gameplay should open the pause menu, with its cursor on the first item. Losing focus in the menus, options or an already-open pause should change nothing.

Right now the SDL backend handles SDL_WINDOWEVENT_FOCUS_LOST by clearing the whole KeyTable. It also drops taps that arrive in the same batch of events. The scene code gets no signal that focus was lost, so it cannot react. I'll report the event through the key table as a virtual key, vk::FocusLost, that is true for one pass. The gameplay scene can then turn it into a pause like any other input. A separate callback would be awkward for the headless platform and for recordings, and a virtual key keeps both working. After a focus loss, the held keys and taps are still dropped, so FocusLost is the only true entry in that pass. On the next pass nothing is held. The pause has to happen even right after F6 has used the 500 ms poll, and it has to reset PauseCursor to 0.

MakeSdlPlatform now takes padMappings as well, so every test that calls it passes it as empty. In this backend test, the focus-lost check changes from expecting zero keys down to expecting exactly one, vk::FocusLost. Another test should cover two passes, one with only FocusLost and then an empty one. A stage test should check that Menu, Options and Pause ignore the new key.